When the touch driver quits, a multi-touch API client such as touchframes has no way to learn whether it received every frame meant for it. Frames can be dropped for a client that falls behind, or left unsent when the quit runs out of time, and the client cannot tell this apart from a clean end. The driver should send each client one last packet after its frames that says how many frames it did not send. Clients that only read frames must pass over that packet. The bytes on the wire should be fixed so the format cannot drift unnoticed.

Right now the client side reads only one kind of packet. `Frame` copies the received bytes, because the reader converts a packet of the other byte order in place, and deserializes the copy. It then accepts the packet only if the command is `ECommandSet`, the first key is `EObjectIDMultiTouchAPI` and the second is `EParameterIDMultiTouchEvent`, and it returns the unpacked settings map. Any other packet comes back as null. So a driver that leaves gives its clients nothing to go on. A clean quit, a quit that dropped frames and a kill all look the same, and touchframes cannot report lost frames honestly.

I'll make the notice a destroy of the client, keys 511 and 512, which are `EObjectIDMultiTouchAPI` and `EParameterIDMultiTouchAPIClient`. Its map carries an integer under "MultiTouchFramesNotSent". I considered a new command or a new parameter identifier. Reusing the destroy keeps the packet inside the existing API vocabulary, and since it is not a set of 513, every client that reads frames alone already skips it. Reading the notice needs the same deserialize, check and unpack steps as `Frame`. I'll pull those into a shared `PacketMap(bytes, command, key)`, reduce `Frame` to a call into it, and add `FillClosingNotice` and `ClosingNotice` beside it, declared in the header with a comment on what the count means.

The edge cases all come from the fact that the notice shares its command and keys with the client's own unregistration, which is also a destroy of 511/512 but carries no such count. `ClosingNotice` therefore reads the count with a default of -1 and returns a value only when it is 0 or more. That way a registration destroy with an empty map, a negative count, a frame and unparseable bytes all give `std::nullopt`. A count of 0 is a real answer, meaning every frame was sent, and it must stay distinct from no notice at all.

Other places need to follow. The test client process needs a way to report the notices' counts separately from the frames it keeps. The touchframes process tests need to distinguish a driver that quit and told its clients from one that was killed and gave no notice, which is the case where touchframes exits with its lost-frames status. Where and when the driver actually sends the notice, after every frame it sent the client, still needs a look on the driver side.

The unit test should pin the whole notice byte for byte for a count of 300. To do that I'll render the serialized bytes as hex with `snprintf`, which needs `<cstdio>` and `<string>`, and compare the result with a literal annotated by its parts: header, keys 511 and 512, data length and fixup, and the map with its single key. The same bytes must read back as 300 through `ClosingNotice` and as null through `Frame`. Beyond that, 0 must come back as 0, and -1, a frame packet, a registration destroy with an empty map and three stray bytes must all come back as `std::nullopt`. Those checks need `<optional>`.